The cell dialog is wired straight into the Enter Cell placement mode. Its Close button ends that mode, and OK and Apply place the selected cell, by calling into the mode directly. As a result the dialog can't be shown by anything else, for example by itself in tests or from another mode, without running Enter Cell's behaviour. Whoever shows the dialog should decide what Close, OK and Apply do, and may choose nothing. Enter Cell should keep behaving exactly as it does today.

Today cell_dialog_button_cb calls end_enter_cell_mode on CELL_DIALOG_CLOSE and enter_selected_cell on CELL_DIALOG_OK and CELL_DIALOG_APPLY. That is why the dialog file includes the placement mode's header, and it makes the dialog depend on one mode. I want the caller of show_cell_dialog to pass in what the buttons do. The header gets a small struct with two plain function pointers, close and place, both defaulting to null, and show_cell_dialog takes it by const reference. The dialog keeps a file-local copy of it in its anonymous namespace, and every call to show_cell_dialog overwrites that copy, so the buttons always act for whoever showed the dialog last. Plain function pointers are enough because the mode's entry points are free functions with no state. A std::function would add weight and nothing else.

Null means that part does nothing: Close still pops the dialog down, OK pops it down and places nothing, and Apply does nothing. The call sites have to change. start_enter_cell_mode passes end_enter_cell_mode and enter_selected_cell. The tests pass an empty initializer, because they show the dialog with no mode. The header comment should now say that Close ends "the mode" and not Enter Cell itself. Tests should check that reopening with empty actions still reuses the same shell and shows it. The header comment also says close covers a close through the window manager, so that path still needs a look, since it may still call the mode directly.